The comment above the block-copy step in AnalyseWord misdescribes what happens to a word whose record is of work-string size. It should say accurately how plain and non-plain words are copied, and when those copies are written again, so readers aren't misled.

As I read the current comment, only a plain word is measured and copied in one pass, and "any other word" goes through the work string. The code says otherwise. It sets block from WordBlockCopies(w.WordText, st) and then requires either plain or w.WordText.last == st.work.last. So a non-plain word of work-string size also takes the one-pass path. Its copy lands in the work string and the analysed text, and its own text takes that block whole only when it ends where the work string does. The comment also leaves unclear that the copies are written again after a quote is stripped.

I am only rewording the comment. The condition and the copies below it stay as they are, so no test changes. If anything needs pinning, it is that a non-plain word whose text does not end at st.work.last falls off the block path. What WordBlockCopies does in detail probably deserves a look to confirm the wording.